The shell trusts its local server's origin only while the server's process tree holds the port. A server can close its listener and listen again between two checks, and while the port was free another program could have bound it and answered what the server's pages asked for. Today the shell sees only the server's listener again and keeps trusting it. We want a port that was free at any moment since the last check to count as lost. Loss reports should name the server they concern. A foreign listener next to the server should not make every check expensive.

Today `confirm_server_listener` asks the system for the listeners on the recorded port. It keeps those a connection to 127.0.0.1 can reach and requires each one to be the server's own or a descendant's. `OriginCell::listeners` caches the ids already found to be ours, so only unseen listeners cost a search of the process tree. That answers "who holds the port now", but not "who held it in between". Suppose the server closes its socket, a stranger binds and serves for a while, the stranger goes, and the server listens again. The next check finds only a fresh listener owned by the server and passes. Pages loaded in that gap came from the stranger.

Socket cookies are never reused, so I can ask for continuity. Once a check has found one of the server's own listeners on its address, the cell becomes `anchored`. From then on every check must still see at least one remembered listener there. If none remains, the address was free at some point, whatever holds it now. A new listener the server opens beside one that stays passes, because the old one still anchors. That distinction is exactly what the two test cases should pin down: close_listeners followed by listen_again must lose the server even though it holds the port again, and a second listener on [::1] next to the first must keep the trust. The existing "port in other hands" test should close the listeners while the process runs on, rather than stopping the server. Stopping makes it an ended case.

I split the check with a `Watch` mode. The server's own address is `Unbroken`: something must listen, and without a break. Other addresses the pages may have come over are `IfHeld`: whatever listens there must be ours, but nothing has to. A listener already found to be foreign is kept in `strangers`, oldest first. When one of those reaches the address, the check fails without searching the tree. Both memories are capped at `kMaxRemembered` (64) so an odd socket count cannot grow them without bound. Own listeners beyond the cap are simply searched at each check. The oldest stranger gives way. Where the system gives no identity for a socket, nothing can be remembered. Every listener is then searched each time, and a break between checks goes unseen. The header comment has to say so plainly.

The report of a loss arrives later, possibly after a newer server is shown. So `ServerLoss` needs to carry the origin and the `ServerEnded` of the server it refers to, and `<vector>` is needed for the strangers list. Choosing between a lost port and an ended server should use a new `process_ending` query. A process that is exiting may have closed its sockets before anyone saw it end, and that case should read as ended rather than as a lost port. On Linux that comes from the state and PF_EXITING flag in /proc stat. On Windows it comes from whether the process handle is signalled.

`clear` must reset `anchored` and `strangers` along with the rest, or a new server would inherit the old one's memories.